Some servers, phone-hosted ones in particular, send response heads that our HTTP client refuses. They end lines with a bare LF instead of CRLF, or they send a status line with no reason phrase, such as "HTTP/1.1 200" with nothing after the code. Go's client reads both, and we aim to behave like it. Both `Do` and `DoAll`, and the proxy CONNECT answer, should accept these heads as sent. The reason phrase must stay exactly as received. Heads that are really broken, such as a bad code or a head over the size cap, must still fail with the same errors as today.

Today there are two ways a head reaches Beast. `ReadHead` and the CONNECT step in `Connect` call `http::read_header` through a `StreamReader`. The fan-out loop in `RunAll` feeds whatever sits in `f.input` straight into `parser.put` and waits on `need_more`. Either way, Beast's strict parser sees the bytes unchanged, so a bare LF or a status line that stops right after the code makes it fail. The response never reaches the caller, even though the rest of it is fine.

I don't want to write my own head parser, and I can't make Beast lenient. The cheaper route is to rewrite the head before Beast sees it and let Beast go on judging everything else. A small function will scan the buffered input for the end of the head, meaning an empty line after the first line, with or without a CR. It rebuilds the head with CRLF line endings. On the first line, if there is exactly one space, it appends a blank so a lone code looks like a code followed by an empty phrase. It returns the rewritten text along with how many input bytes it consumed, or nullopt while the head is still incomplete. Malformed codes like "20", "2000" or "2x0" still reach Beast and fail there with "bad status". Only the head is rewritten. The body, including chunked framing, still goes to the parser untouched.

Because the head now goes to the parser in one piece, the way I read it changes. For the blocking paths I'll write a `ReadHeader` helper that keeps calling `ReadSome` on the stream until the head is whole. It puts the rewritten text into the parser and consumes only the head's bytes, so anything after it stays in the buffer for the body or for a following head after a 100 Continue. `Connect` and `ReadHead` both switch to it. In `RunAll`, the head phase does the same thing with `f.input`, and the body phase keeps the old `put` and `need_more` handling.

The size cap needs care. `kHeaderLimit` should keep applying to the head as it arrived, so I enforce it myself. It fails with `header_limit` when the consumed length exceeds the cap, or when the buffered input has reached the cap and the head still hasn't ended. The rewrite can be longer than the input: every LF may gain a CR, and one blank may be appended. So the parser's own limit has to go up to twice the cap plus two, or Beast would refuse heads that are within the real limit.

End of stream also changes. Previously the fan-out loop checked `got_some()` to choose between `end_of_stream` and calling `put_eof`. In the head phase the parser now sees nothing until the head is complete, so that check would always report `end_of_stream`. Instead I'll decide from the buffered input: if it is empty, the error is `end_of_stream`; otherwise it is `partial_message`, which matches what Beast reported before. `ReadHeader` maps eof the same way based on the buffer size. Existing callers of `ReadCause` should then produce the same messages as before, though I should check that the error for a truncated head is still "unexpected EOF".

The test should run every case through both `Do` and `DoAll` against a raw server. It should cover CRLF and LF heads without a phrase, a full phrase with LF, mixed line endings, an HTTP/1.0 body that runs to close, a 100 Continue followed by a bare 204, and a chunked body after an LF head. It should also pin the failures: an empty code, two- and four-digit codes, a non-digit code, a head just over the cap, and a head cut off mid-header.